When several POP3 mailboxes are opened one after another in a single run of the main window, an opening can take its connection kind from the mailbox opened before it rather than from its own settings. After a TLS mailbox, a plain mailbox or one that upgrades with STLS may be opened the wrong way. Each opening should connect exactly as its own mailbox's settings say (TLS from the first byte, plain, or STLS), whatever was opened before. This matters because users switch between mailboxes freely and expect each one to connect as configured.

Today the main window's `BindMailboxSession` installs a `PrepareTls` callback on the session, and that callback does two jobs. It writes `mb.Pop.SslType` from `TlsKindFor(setup.Serv.ServPopSecure).pop3`, and it prepares `SslContextPop3` for the handshake, deciding on verification from `PrefVerifyCertMode` and on `CliSecurityFor(ServPop3SslSecurity)`. The connection kind for the POP3 socket is therefore decided inside a hook whose purpose is to get a TLS context ready.

I think that is the source of the trouble. The name and the work suggest `PrepareTls` runs only when an opening needs TLS. A plain mailbox probably never reaches it. In that case `Pop.SslType` keeps whatever an earlier TLS or STLS opening wrote there. The binding in `m_mailbox` lives for the whole run of the window, so that stale value carries from one opening to the next. The symptom fits: a plain opening after a TLS one could start a handshake, and an STLS opening could inherit TLS-from-start, or the reverse. I still need to confirm where `PrepareTls` is called and under what condition.

The fix I want is to take the `SslType` assignment out of `PrepareTls` entirely, so that callback only touches `m_mailbox->SslContextPop3`. The kind should be set on a path every opening passes through, whether the mailbox is TLS, plain or STLS, so it always comes from the current `ServPopSecure`. I could instead reset `SslType` to plain at close, but that only moves the dependence on history around. Setting it unconditionally from the mailbox being opened is simpler and leaves nothing to go stale. Where exactly that assignment lands is in other code and needs a careful look, so that no other reader of `SslType` runs before it. The context handling stays as it is, including the check on `IsCtxInitialized()` that lets an existing context be reused.

The edge cases are the transitions. The obvious one is TLS to plain. STLS is subtler, because it starts in plain text on the ordinary POP3 port and only upgrades after the greeting. If it takes TLS-from-start from the previous opening, it handshakes into a plaintext server. If a TLS mailbox follows an STLS one and takes STLS, it waits for a greeting that will not come. A mailbox opened twice in a row should also behave the same both times.

The test should cover every ordered pair of kinds in one window run. I will start a Dovecot server with certificates from a `TestCa` and configure three mailboxes on it. "Secure" uses `pop3sPort` with `ServPopSecure` 1. "Plain" uses `pop3Port`. "Upgraded" uses `pop3Port` with `ServPopSecure` 2. Certificate checking is off via `kVerifyCertNone`, since trust is not what is under test. The order Secure, Plain, Upgraded, Plain, Secure, Upgraded, Secure has each kind follow each other kind.

For each opening, the test picks the entry in `ServList` and records how long the diagnostics buffer is, then clicks open. It waits for `DStateShowHeaders` or `DStateNone` and expects headers, with the items text for the two seeded messages. In the new diagnostics, "! Starting SSL handshake" must appear exactly for the two TLS kinds, and "> STLS" only for Upgraded. The test then closes and checks for the closed-ok status. `PrefDebugAll` is on so the markers get logged, and the window's `Timer` is stopped so the diagnostics stay pending while they are checked.